Fights start, but there is no way to play a turn. The fight needs to advance to the next party member's turn, playing creature turns on the way. It needs to list the living allies and enemies for the target menu, and let the active character attack the chosen target. Without this a started fight cannot be fought.

TBoj today only builds creature instances and has StartFight, which begins a fight once the requesting script ends. Nothing moves a fight forward. The menu controller is being reworked to build its rows from game state, with ItemIds and SourceList, so a fight menu needs a way to ask the fight which combatants are alive. I am adding three members. NextTurn steps to the next party member and plays the creature turns in between. ListCombatants appends IDs for alliance 1 (allies) or 0 (enemies) into a caller-supplied vector, which fits the way the menu appends its rows. CharacterAttacks takes the chosen CreaturePtr and returns false when the attack cannot happen, after it has printed whatever refusal message applies, so the menu can stay where it is.

For the allies, ListCombatants lists every party member, not only the living ones. This is so party members show up even when they have no creature instance. The header now needs <string>. Tests should check a few things. Enemy lists must exclude dead creatures. Ally lists must include every party member. NextTurn must run the creature turns and stop at the next party member. A refused attack must return false and must not advance the turn.